Two startup problems can still hurt the person using the program. First, if log rotation cannot finish, for example because a folder sits where LOG_OLD1.txt belongs, repeated starts must not lose a log generation, keep the same generation twice, or drop records from the current log. Every start should say which file could not be moved and in which folder. Second, a settings file with garbage in it should not be quietly dropped or rewritten. It should be kept aside under a name that marks it as damaged, replaced with a fresh file, and reported once, with both files named.

The lower layers are getting their own protection. Log rotation is meant to check the generations before moving anything and to undo itself if any move fails. The settings store is meant to notice a file it cannot read whole, copy its bytes to a ".damaged" name, and write a fresh file. Those pieces have unit tests. The application test file, though, only checks that a failed rotation is the last message of startup. Nothing yet ties these behaviours to what a person sees across several real starts of Application.

For the log case I want a test that sets up a folder, with a child "kept", under oldLogName(1). Generations 2 to kOldLogCount each get their own text, and the current log holds one line. The test then runs Application three times. Each run must reach StartupOutcome::Ready and still pick up PIC16F877A from settings. The LabelCmt status must start with the log notice and name both oldLogName(1) and the data folder in native separators. Each run then clicks Command_blank, so the blank check writes its end line, and shuts down. After the three runs I compare every log file except LOG_OLD1 pairwise, so no generation appears twice. Generations 2 and up must be byte-for-byte unchanged. The current log must still start with its first line and contain the blank check end line exactly three times. The folder must still hold its child. Checking at three starts, not one, matters: a rotation that half-moves things on the first start could drift further on each later start.

I test at this level, not just relying on the rotation unit tests, because those tests cannot show that Application posts the rotation error to the status line on every start. They also cannot show that logging after a failed rotation still appends to the same current log and does not open a fresh one. Calling sendPostedEvents and processEvents before reading the label probably matters, because the status text may be set through a queued call.

For settings, the damaged file starts with valid lines for deviceNewName and SkipMode=0. Binary bytes and a group left open follow; I don't need to know what the bytes mean, only that the store cannot read them. The first start must still select PIC16F877A from the part that could be read. It must raise exactly one message box titled 設定ファイル, whose text names the ini path followed by a line break and the copy path. Toggling mnuBlankSkip and shutting down must not raise a second box. That guards against the fresh file's first save being reported as a failure. The copy must equal the damaged bytes exactly. A second start must show the toggle checked, still select the device, and raise no box at all, because the fresh file is whole.

Application probably has to ask the store for damagedFileCopy() at startup and show one box through the same path recordBoxes hooks, so the test can count it. That wiring, and how the rotation error text reaches LabelCmt, still need a look when I write the tests. I also need to confirm that the box title and the start of the status notice are the ones users already know.

Both tests declare their slots next to the existing ones and reuse test::appOptionsIn and LinkedEmulator, and the log test also reuses the logFileNames and oldLogName helpers. That way the file layout matches what the rotation code names.